Opening a large surface file freezes the application. The window stops redrawing until the read finishes, nothing shows how far it has got, and the load cannot be stopped. When it finishes, nothing says what was loaded or how long it took. Loading should keep the window responsive and show its progress in the status bar. The user should be able to cancel it, and a cancelled load should leave the current surface untouched. A finished load should report the vertex count, polygon count, texture size and elapsed time. These matter because big scans can take a long time to read.

Right now LoadSurfaceFile asks whether to replace the existing surface and then calls KV_LoadSurfaceGeometry synchronously on the UI thread, passing a wxString for the failure reason. On failure it builds "Failed to load surface file: %s" and appends the reason. On success it closes the old surface, stores the geometry and sends HINT_ADD_GEOMETRY to the views. Everything blocks until the read returns, and the read report is thrown away once the reason string has been taken from it.

I'll send the read through a background loader, KV_BackgroundLoad::Run. It takes the path and the document's progress display, mpkProgress, which the main frame implements. It fills in the geometry and a shared read report, and returns a result that tells a cancel apart from an ordinary end. The loader hands the report back, so the document no longer gets a ready-made reason string. I'll have the core bridge expose KV_LoadFailureReason(report) and KV_LoadSummary(geometry, report), and change KV_LoadSurfaceGeometry to hand the report out as a shared_ptr. The document keeps that pointer in mpkReadReport, because the summary prefers munPolygonsAsRead over the surface's own polygon count. CloseSurface has to reset the pointer so a stale report doesn't outlive its geometry.

There are several edge cases. If a load is already running, a second LoadSurfaceFile must return false at once, before the replace prompt appears. On cancel, the status bar must be closed with "Loading cancelled", and the method must return before CloseSurface, so the old surface stays. On failure, the progress display goes back to KV_IDLE_PROMPT before the message box, and the report may be null. Every call on mpkProgress needs a null check, because a document can exist without a frame. On success, the texture upload happens inside UpdateAllViews and can be slow, so I'll show the "preparing texture" stage before it. I'll skip that stage when the summary ends with "no texture". Matching on the suffix is crude, but KV_LoadSummary produces that exact string. After the views update, I'll end the progress with the summary and the elapsed seconds, measured with wxGetUTCTimeMillis from before the read.

The frame needs the gauge, the Cancel button, Esc handling and the progress interface. The frame's close path probably also needs to handle a running load, which I still need to check. Tests should check three things. A cancelled load returns false and leaves mpkSurfaceGeometry and mpkReadReport unchanged. A failed load ends the progress with the idle prompt and shows the reason from the report. A second call made while a load is running returns false without prompting.